The plate parser keeps a private copy of the dotted-IPv4 check that decides whether Plate Recognizer's free-form camera_id names a camera. The virtual lane code has its own check for lane addresses. Two copies of one rule can drift apart and leave the parser and the lanes disagreeing about what counts as a camera address. I want one shared rule that both of them use.

Today RecognizerPlate copies camera_id into plate.camera only when a file-local IsDottedIpv4 passes. That helper splits the text on dots with QStringView and requires four parts. Each part must be one to three ASCII digits with no leading zero unless it is a single digit, and its value must be at most 255. The virtual lane world has its own IsDottedIpv4 in the virtual_lane namespace. It is declared in LaneAddress.h and guards LaneAt. I move that lane function into a camera namespace behind CameraAddress.h and have the parser call camera::IsDottedIpv4. That lets me drop the local helper and the QStringView and algorithm includes it pulled in. I keep the comment explaining why only an IPv4 camera_id names a camera, and put it next to the call.

I pick the lane version over the parser's copy because it already has a test listing good and bad inputs. The bad ones include padded whitespace, leading zeros, signs, empty parts, a fullwidth digit, an octet of 1000 and "localhost". The lane test and VirtualLaneWorld::LaneAt have to switch to the new header and namespace. I should confirm that the shared function rejects everything the parser's helper did. Then a parser test should check that a non-IPv4 camera_id leaves plate.camera empty.